When the download engine refuses to create a task, for example because it duplicates another or its thread does not start, the refusal is ignored. This happens at start, on resume-at-launch, or on continue-after-pause, and the download then waits forever for that file. The download should stop in a paused state and tell the user. Continuing should then ask for the missing task again.

Today BeginDownload, RecoverTasks and ContinuePausedDownload call records_.CreateTask or RecoverTask and discard the engine's result, except that ContinuePausedDownload checks for kEngineOk only to set tasksStarted_ and apply the speed limit. A refused file never gets a task, so nothing ever completes it. I want each loop to remember only the first refusal, meaning the file index and the engine result, via a small private Refusal struct. After the loop, if anything was refused, a single StopOnRefusedTask should log the file name and code, report event 11400101 with a per-site text, call StopAll, and show "下载启动失败请重试". I keep the loops running to the end rather than aborting mid-loop, so every other task is created before StopAll pauses them all.

ContinuePausedDownload has to treat a slot with no task as needing RecoverTask, because it could now be a refused file, not only a changed one. It then still sets tasksStarted_ on success. A test should check that only the first refusal is logged, that StopAll runs after the whole loop, and that continuing retries the missing task.